Helpers in this file, such as the grid-to-plot transform, the trace and log routines, the number formatters and the pen-window size query, are called by their bare names. The project is moving these shared helpers into named areas (core utilities, graphics, planview), and other files are being updated to match. Once the bare names stop resolving, this file will not build. Every call here should name the area its helper now belongs to. Behaviour, output text and plotting results must stay exactly as they are today.

Right now PRTVAL, PLOTXN and the small plotPosition helper in the anonymous namespace use unqualified helpers. They call gridToPlot to map grid corners into plot coordinates, traceFlag, traceStart, traceEnd and logLine for the trace output, fmtI and fmtF to build the trace line, and penWindowPixels to size the glyph grid. These names used to be global. The helpers are now being grouped into namespaces: gridToPlot sits in planview, the trace, log and format routines in core, and penWindowPixels in graphics. The neighbouring files in this same set already write planview::gridToPlot, core::fmtI and graphics::penWindowPixels, so I'll follow the same pattern here.

I could add using-declarations or a using-directive at the top of the file instead. The other files don't do that, though. They spell out the namespace at each call site, and writing planview::extremaLetters already fits that style here. Explicit qualification also makes each dependency visible and avoids clashes if a local helper shares a name. So I qualify every call site.

The only real work is rewrapping the long PRTVAL trace line. The text has to stay byte-for-byte the same: the "PRTVAL: NX,NY,A,XO,YO =" prefix, the field widths (6 for the integers, 10 and 4 for the floats), the " STYLE = [" and "] EXTREMA = [" pieces, and "] DIGITS =" followed by LabelDigitsCode at width 6. The finish lambda must still reset LabelDigitsCode and call traceEnd only when tracing is on. The planviewState(), graphicsState() and PLOTPX calls stay as they are.

I should still scan the rest of the file for other bare uses of the moved helpers that I haven't touched yet, such as roundHalfAway or anything else in the later routines. I also need to check that the headers declaring the namespaced versions are included. No behaviour changes, so the existing tests should pass unchanged. Still, a test comparing the PRTVAL trace output with tracing enabled would confirm that rewrapping the format expression kept the exact string. A test checking plotted label positions would confirm that gridToPlot still resolves to the same transform.